The help menu's web site and feedback mail entries fall back to addresses built into the program when SystemSet/HomePage or SystemSet/SupportMail is unset. A build should carry no address of its own. Without a configured address these entries should do nothing and report failure.

Today the file-local `setting` in MakerInfo reads SystemSet from IniFile with a default passed in. `webSite()` and `supportMail()` pass `Product::WebSite` and `Product::SupportMail` from ShellText. When the value is blank or only whitespace, the built-in constant is returned. So an unconfigured install always has an address, and `HelpLinks::openWebSite` always has something to hand to the desktop. I'll drop the default parameter and return the trimmed INI value, or an empty string. That also lets me drop the ShellText include. I could keep a default argument and pass an empty one, but the helper has no other caller that needs a default, so one argument is simpler.

Whitespace-only values still collapse to empty after trimming. The callers in HelpLinks probably need a look so that an empty address returns false without opening anything. Other users of MakerInfo, such as lyric site lines, may also need to handle empty. Tests should pin these down. `openWebSite` and `openFeedbackMail` return false and open nothing before the setting is written. After it is written, only the configured URL opens.